The watch display and the one-line change output each carry their own private copies of the "on/off" and "playing/paused/stopped" wording. The same wording is already formatted elsewhere in the phone code. These duplicates can drift, so the terminal views could describe player state differently from the rest of the tool. Status wording should come from one place and read the same everywhere.

This file defines its own local on_off and state_word. state_word returns "paused" when the status is paused, and otherwise "playing" or "stopped" depending on playing(). change_line and watch_display build their text from these. The other formatting file already has on_off and state_name with the same logic, but there they sit inside an anonymous namespace, so this file cannot reach them and copied them instead. The fix is to expose those two from the shared file and delete the local copies. The alternative of keeping the local versions and just re-checking them by hand leaves the duplication in place.

In the shared file, on_off and state_name move out of the anonymous namespace into tessel::phone. json_bool stays internal. Their declarations probably need adding to the shared header, and this file needs to include it. Call sites switch from state_word to state_name, and on_off keeps its name. The output should not change, so a test should pin the change line and the watch settings line for the paused, playing and stopped cases, with shuffle and repeat both on and off.